The MQTT bridge sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: long argument chains, lambdas passed inline, and initializer tables. A formatter run over the tree therefore keeps producing noise. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The bridge file's behaviour is fine. What is wrong is its layout. The include of MonitorLayout.h sits after MqttConnection.h, which breaks the sorted order the rest of the block follows. In onDisconnected, the "trying again" message is built in one line with three chained .arg calls, and that line overruns the column limit. In onMessage, the callback lambda handed to m_core.handle is wrapped in a way the formatter would redo. So I am going to move the include into sorted position, break the .arg chain one call per line, and align the lambda under the handle call's opening argument. Every token and every call stays exactly as it is.

I am not rewriting by hand across the project. I want it to match what the formatter itself emits, so that a second pass is a no-op. That means the same treatment has to reach the sibling files in the same sweep. These include the command parser's relayActions table and failure messages, the connection's include order, its empty constructor body and its tls_set call, and the long QVERIFY and initializer lines in the tests. There is no new behaviour to test. The existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.